The manual page divides the tree check rules into errors, for dates that cannot be true, and warnings, for unusual ages. No test holds each rule's actual severity to that list. A rule could drift to the wrong severity without anyone noticing, and users would then see a real impossibility as a mere warning, or the reverse.

The tree rules can be looked up by name through treeRuleNamed, which returns an optional TreeRule, and treeRuleIsError reports whether a rule counts as an error. Nothing checks those answers against the manual page. I want a data-driven test with one row per rule name. Each row gives the name as users write it and the severity the manual page lists for it. The names matter because users type them. The test should first verify that the lookup succeeds, so a renamed or misspelled rule fails clearly instead of crashing on an empty optional. Then it compares treeRuleIsError against the expected flag.

The errors are the impossible orderings: death before birth, baptism before birth, burial before death, birth after either parent's death, an unborn parent, marriage before birth or after death, and future dates. The warnings are the age rules: stated ages, their conflicts and births outside them, old age, parental ages, early and late marriage, and child spacing. I build the rows from two name lists so each row name is the rule itself. If a new rule is added later, it still has to be placed in one of these lists by hand.